Several of the station's small edit dialogs (user edit, table edit, login, password change, operator edit) each build the same layout by hand: the form fields stacked above an OK/Cancel row. That repetition invites drift. These dialogs should share one definition of that arrangement, so that all of them look and behave the same and new dialogs stay consistent.

Today TFrm_UserEdit's constructor calls OkCancelButtons(this) to get the row and keeps Ok and Cancel as Btn_Ok and Btn_Cancel. It then creates a QVBoxLayout on the dialog, adds the fields form layout, and adds row.Box below it. The table edit, login, password change and operator edit dialogs repeat the same three layout lines. The only thing that varies is the content layout, so I'll add a shared helper next to OkCancelButtons. It takes the dialog and a QLayout, builds the vertical layout with the content above the row, and returns the TOkCancelRow. Because it returns the row, callers can keep the Ok/Cancel pointers or connect Box's accepted signal as before.

The header needs a forward declaration of QLayout, and the helper's source file needs QVBoxLayout. Setting the layout on the dialog must still happen only once. This dialog sets no other layout, so the order doesn't matter. Afterwards setMinimumWidth(300) and the clicked connection to Btn_OkClick stay unchanged. A test should check that the dialog's top-level layout holds the fields first and the button box second, and that OK still reaches Btn_OkClick.